Face corners are not normalised the same way everywhere. The shared-corner buffer uses the model's kept floats only when all four corners have them, and surface-polygon walks never use them. Every path should produce identical corners and skip the needless round trip.

Right now `ShareFaceCorners` has its own shortcut. It asks `KeptCorner` for each of the four corners, mapping slot 3 to slot 2 for triangles, and copies the floats only if all four come back. If any one is missing, the whole face goes through `FaceCorners`, which always calls `ToScaled` on `FaceCorner`. `ForEachSurfacePolygon` always does the round trip. So the same face can get slightly different coordinates depending on which path reaches it, and a face with a single unkept corner loses the shortcut for all four.

I'll make the per-corner choice once, in a `FaceCorners` overload that takes the model: kept floats where they exist, otherwise the scaled corner. The old one-argument form forwards to it with `*m_pDoc`. Then I drop the inline block here and call that overload from `ForEachSurfacePolygon`. Triangles need care. Here, `p[2]` is still copied into `p[3]` afterwards. But `KeptCorner(f.c[3])` now gets asked for a triangle's unused slot, so I need to check what it returns there. I also need to check that the call here resolves to the model in `d`. A test should pin down that mixed kept and unkept faces match the surface-polygon output exactly, for both triangles and quads.